When a borrower, title or part is missing, the lend, request and deliver refusals always say it "was deleted at another workstation". That is wrong when the row went another way, for example when the borrower register is emptied and a pending request of one of its borrowers is then delivered. The messages should state plainly what is missing, without guessing why, and still say that nothing was stored.

Today requireStored checks borrowerExists and rowStored on the title table, and storedPart checks parts.bookmarkValid. Each throws a db::Error that blames another workstation. These checks only see that the row is absent, not how it disappeared. Emptying the register with BorrowerService keeps the borrowers' requests. Delivering one of them presumably reaches requireStored, so the user gets the other-workstation message even though nobody else touched anything. I will reword the three messages to describe what is missing: the borrower is no longer in the register, the title is no longer in the library, the part is no longer among its title's parts. Each keeps "Nothing was stored." I won't add a separate message for each cause, because the code cannot tell them apart.

The existing workstation test compares exact strings, so its three expectations need the new texts. I'll add a test for the register case. It requests a part for Okafor, empties the register and calls deliverRequest. It expects the new borrower message, stored() still at "0|1", and the request's DeliveredDate still empty. Any other callers or tests that match the old wording still need a look.